The inspect listing tests have no coverage for two damaged calibration inputs. One is a CAD block whose declared size runs one byte past its real end into the next frame. The other is metadata text that is not valid UTF-8. Add golden listing cases for both so their output is pinned down.

The parameterised listing suite pairs each ListingCase name with a golden under inspect/. For calibration it already covers a sub-block overrun and a skipped-and-unread sub-block. Two other kinds of damage are missing. One is a size field that is off by exactly one, so the CAD block's size of 151 reaches one byte into the following frame. The other is a text field whose bytes are not UTF-8, here the metadata string "factory-cal-station-12" with 0xFF in place of its "t". The off-by-one case matters because a bounds comparison that is wrong by a single byte would probably slip past the larger overrun case.

I am adding two cases, SizeOneByteTooLong and NotUtf8, next to the other calibration cases in the same style. Each gets a short comment describing the exact corruption. Each also needs its input and its expected listing written under inspect/calibration-size-one-too-long and inspect/calibration-not-utf8. I still need to check where those inputs are produced.